The sample halls have no test for their finale. When the world runs the finale procedure, it should report the sample/merchants relation, play the closing video and end the game. Nothing checks this today, so a regression in those built-ins would go unnoticed.

The SampleBuiltIns fixture already covers naming, points, conviction attempts and mech damage. It does not cover the sample_hall script's OnSampleFinale procedure run as WORLD. That path depends on the relation between ORG_SAMPLE and ORG_MERCHANTS and on the built-ins that play a video and end the game. I want a test that loads the script from the directory given by TARVOX_SAMPLE_DIR through SetBaseDirectory, sets that relation to -0.3 and clears the recording seam before calling RunScriptProc.

The test should pin three things. The returned string is "-3", which is probably the relation scaled by ten. The seam records exactly "video SAMPLE_END" followed by "end 10", in that order. The log stays empty. The script file and any seam hooks for video and end probably need a look in the other files to make sure they exist and record in that format. A missing TARVOX_SAMPLE_DIR would make getenv return null, so the environment has to provide it, as the neighbouring tests likely assume.